When the game runs on the board, the bolt's segments are never drawn there. The board can already take scene sprites, blob shadows and the overlays' dark boxes, but a bolt has no way to reach it, so the effect goes missing on hardware. Each segment should be drawn on the board as a band that is blue at both edges and white along the middle, blended half and half with what lies under it. A screen-level test should confirm how it looks.

The board's routine table, BoardFaceRoutines, currently carries room and mesh faces, sprites, shadows and the dark boxes, ending in HwBox. Nothing in it covers a bolt segment, so the bolt code has no board path to call. I am adding one more entry after the box slot. It takes both projected ends of a segment: window x and y, view z scaled by 16384, and a width in pixels. On the board side HwBeam draws two quads from blue at each edge to white at the centre line, at constant alpha 127. Having two quads that meet in the middle gives the edge-to-middle gradient with plain per-vertex colour, so no texture is needed.

A new slot changes the table's shape, so every initialiser has to list it. The real kFaces gets HwBeam. The test tables need stubs: kBoxTaker gets a do-nothing NoBeam, and kPrinter gets PrintBeam, which appends 'L' so that ordering tests can see where beams fall. The header comment also has to mention the bolt's segments.

The test clears the screen, draws a red wall, and sends a vertical segment at x 200 from y 100 to y 300, width 40, with z set in front of the wall. It then reads the front buffer. At the middle column (x 220) red should be close to 255 and green and blue close to 127, which is white over red at half. At x 200 and x 239 green should be almost zero, red near 128 and blue near 127, which is blue over red. Just outside the band the pixels must be pure wall: x 199, x 240, and y 99 above the top end. That fixes the band's exact left and right pixel edges. The tolerances leave room for the board's rounding of alpha 127.